When a listed member has already shrunk before the payload stream gets to it, the stream still emits some of that member's bytes before reporting error 62. Output then holds a partial member. The stream should fail before emitting anything from a member whose size no longer matches. Only a member that shrinks while it is being read may leave partial data.

Today the stream finds a short member only by running out of bytes while reading it. A "/d/b" cut to 52 bytes therefore yields "abcd" and "efhh" before error 62. A member cut to its head yields just "abcd". I want the member's size checked against what the list expects before any of its data is handed on. A member that shrank into its payload, or one that lost only its tail, should then stop cleanly after "abcd" with 62. The read-time check still has to stay, because a file can shrink between the size check and the read. I'll pin that race with a case that uses the fake's before_each hook to replace "/d/b" with 52 bytes on each kRead of it. That case still expects "abcd", "efhh", then 62.

Checking up front also means a member's payload can be read and sent as one block instead of piecemeal. The packing-run fault test that counts appends to ".out.bin" then needs its index lowered from 2 to 1: the table, then both small payloads in one block. The table cases probably need a FakeFileSystem built and handed around by value, so the fake gets move construction and assignment. Those take over before_each, the files, faults, calls and temporary counter, but not the mutex, and no other thread may be using either fake. A before_each lambda that captures the fake by reference must be installed on the fake that finally runs, or it would point at a moved-from object.